The design window's title and the brand label under it each carry their own hand-written copy of the version and the web address. These copies can drift from the engine's about data. Both should come from that one source, so the main window always shows the current version and the right site name.

Today the about module can only give `versionText()`, which has the "版本 " prefix built into its format string, and `webSite()`, which is the full address. A window title in the form title plus " v" plus the version cannot reuse `versionText()` without stripping the prefix. The brand label wants just the host name, not the full URL. So callers hold their own literals. I'll pull the bare major.minor.patch out into its own function, `versionNumber()`, and rebuild `versionText()` on top of it so its output stays "版本 0.1.0". Then `mainWindowTitle()` puts the title, " v" and that number together. For the host I'll parse `webSite()` with QUrl and take `host()`, rather than keeping a second string that could fall out of step. That needs the QUrl include.

The header comments need to change to match. FrmFanji's Label5_0 should set its text from `webSiteHost()` after setupUi. The window title probably needs wiring to `mainWindowTitle()` too, which I still have to check. Tests should pin `versionText()` still equal to "版本 " plus the number, the title format, and the host being the address without its scheme and trailing slash.